When a script is loaded from several files, they are concatenated into one buffer, and after that there is no record of which file a given position came from. Error messages and tools can only report offsets into the whole buffer, not a file name and a place within that file. The loader should keep, for each file, its name and where its bytes start, and expose this in buffer order.

Today `loadScript` opens the files, and for each one, until one fails, `readScriptSub` decodes it and appends it at `cursor` in `script_buffer`. The names are at hand in `names[i]` only during that loop and are then dropped. `loadFromMemory` copies one block of bytes and has no file name at all. So `ScriptStream` knows `bufferStart`, `bufferEnd` and `scriptLength`, but not where one file ends and the next begins.

I'll add a small record holding the file name and a byte offset. I'll keep a vector of these as a member and return it through a const accessor, so callers can map a buffer position back to a file. In `loadScript` the vector is cleared first, which matters when a stream is reloaded. Each entry is pushed with `cursor - script_buffer.data()` before that file is read. An entry is pushed even when an earlier file failed and `complete` is already false, so the list still names every opened file. The in-memory path gets exactly one entry with an empty name at offset 0. A test should load two files and check both names and that the second offset is where the second file's text begins. It should also check that a memory load yields a single unnamed part.